When a picture object's stored data has damaged framing, such as a length that runs past the end of the data, loading the template drops the picture without any message. The next save then loses it for good. That data should be handled the way undecodable picture bytes already are. It should be kept whole, reported once in the error list, drawn as a crossed frame, and written back unchanged on save. Other objects whose data is cut this way should at least report the loss.

Today TReader::ReadProperties catches EReadError and returns quietly, so ReadPropData cannot tell whether reading stopped at the real end of the data or partway through. Picture bytes that fail to decode already end up in FUndecoded through the picture's own decoder. A length field past the end, however, never reaches the decoder. The reader stops, the picture stays empty, and the serializer writes back only an empty PropData. I want the reader to remember that it stopped on damage, and the caller to ask about it afterwards. I don't want a new exception thrown from ReadProperties, because other callers probably rely on the silent stop. Objects that can hold the raw hex take it whole through a small interface, so the serializer stays generic and doesn't special-case TfrxKeptPicture. PropDataText returns that hex unchanged when it is present. Any other object gets an EConvertError, which becomes an error line saying the unread part will be lost on save.

For the picture, I keep the damaged hex in a separate field rather than in FUndecoded. Undecoded() holds the class name plus bytes, which is a different kind of content. Because of that, Loaded, Draw and the view accessor switch from checking Undecoded().empty() to a HasUndecoded() check that covers both fields. Assign and ForgetUndecoded must carry or clear the new field as well. Tests should cover a picture whose length field is set past the end: it loads empty, reports that it is undecoded, and round-trips with the same bytes. The existing damaged-PropData cases should expect exactly one error line, and only for the cut-short integer.